When the user saves rules from the dialog, a rules file that someone edited by hand after the program loaded it is silently overwritten, and those edits are lost. Saving should keep such a changed file as ruvivuvaz_rules.json.bak first, the same way a damaged file is kept.

Today ChatSession::loadRules reads the file and records only an error message in unreadRulesFile_. saveRules sets the rules and calls saveRulesFile, which backs up only a file that does not read as rules. A file that parses fine but was changed outside the program after loading gets replaced, so the hand edits vanish. To catch this, the session has to remember the exact bytes it last read or wrote and compare them against what is on disk at save time. I'm putting the bytes in RulesReading and keeping them in rulesFileSeen_. saveRulesFile takes lastSeen, backs up the file when it no longer matches, and returns what it wrote, so saving twice in a row doesn't create a backup.

I compare raw bytes instead of parsed rules, so a change in formatting alone also counts as an edit. That's deliberate, because the user's text is what we're protecting. Edge cases: an absent file leaves lastSeen empty, so a file that shows up afterwards gets backed up. Tests should cover an edit between load and save producing a .bak, and a load→save→save sequence producing none.